The check that decides whether a working box can hold pictures, and moves a painting to the first box under a free name when it can't, assumes the library always sits in a CUST folder under the asset folder. Pictures can now be kept in a user's own library with no CUST of its own. The check should work on whichever library folder it is given, so the painting still lands somewhere usable.

LeaveUnusableBox takes an asset folder and asks BoxHoldsPictures about the working box and kFirstBox. That function builds the path as <asset folder>\CUST\<box>. The caller now passes the first entry of the library list, which is a library folder given whole, so the CUST segment has to be dropped. I am renaming the parameter to library and switching to LibraryBoxHoldsPictures, which measures <library>\<box> with the same plain-entry and length checks. I am not adding a flag to BoxHoldsPictures. That would spread the CUST assumption further. The caller also skips the whole step when no library is listed.

The existing table test passes c.asset and sets the box names as before. It now has to hand over the library path itself. Appending "\CUST" to c.asset keeps every case equivalent: a box that is too long still moves to kFirstBox under a free name with Sample1 and Sample2 taken into account, and a box that fits stays.